The match-3 level's time bar has no pictures in the generated content. The liquid column, its bubble, the rim and glint of its surface, and the clamp over its foot are all missing. The level needs them so the bar draws whole. They should be generated and saved with the other Match3 textures.

Today WritePictures saves the bonus panel's small icons under Textures/Match3/ and then moves on to the particle pictures. Nothing writes the time bar's art. The program looks the bar up by the ids Time, Bubble, TimeSrez, TimeSrezBlick and TimeFix, so those lookups have no files behind them. The drawing functions come in with the content generator's other painters: the liquid column, a soft bubble, a white rim and glint the game tints, and a gilded clamp. What is left is to save each one. I put them in the same Textures/Match3/ folder with plain lower-case names (time_liquid, time_bubble, time_edge, time_glint, time_fix), encoded through EncodePng like the icons before them.

The liquid is 24 by 512 so its height is a power of two, and it is uniform top to bottom so any height of it looks whole. The rim and glint stay white so the game's tint colours them. The id lists in the reference collector gain these five names, and the TimeSplash and ArtefactFlame4 effects and a ScoreTick track come in alongside. I still need to check that the picture descriptions map each id to these file names. A test should check that all five files are written at the stated sizes.